Before a job commits its outputs, it syncs each durable output to disk one after another. Each sync waits for its own flush of the disk's cache, so a job with many pieces and companion files waits far longer than it needs to. The outputs should reach the disk together, at about the cost of a single flush.

Today durable::syncData(fd, path) calls fdatasync and throws a RunError naming the path. The free function syncData over a vector of SafeOutput calls SafeOutput::syncData on each in turn. Each of those closes the file, syncs through the lock descriptor or a reopened one, and discards the output on failure. That is one blocking sync per file, one after another. I want the syncs to run concurrently so their cache flushes come together. That means syncData can no longer throw from inside worker threads. Instead it returns 0 or errno, treating a file system that cannot sync as success. A new syncDataOfAll hands descriptors out through an atomic index to up to kSyncThreads threads, the caller being one of them. If a thread fails to start with std::system_error, the threads that did start share the work.

SafeOutput gains a static syncAll that takes several groups, so modSplitFile can sync its pieces and companions in one batch instead of two calls. It first opens every descriptor. If one open fails, it discards that output and closes the descriptors it owns so far. After the syncs it closes the owned descriptors, marks each synced output before the first failure as synced, and throws for the first failure in order, discarding that output. The callers and the header declaration change to match. A test should check that every output ends up synced, that a failing output is the one discarded, and that owned descriptors are closed.